Every total of fees should be checked against the program's maximum amount in the same way. Today each place adds up fees on its own terms. The project tasation checks only the running total, not each fee it adds, so one huge fee can overflow before the check runs. The list model also rebuilds its total with no check at all. Sums must never overflow or drift, and all places should agree on what is too big.

In TasarProyecto I add each partida's cuota into a Centimos and then test std::abs(suma) > kCentimosMaximos. The cuota itself is never bounded before the addition. An out-of-range value could overflow the int64 sum before the test runs, and std::abs of the lowest int64 is undefined. ListaLineas::Cabe has its own pair of std::abs tests, and Reemplazar sums its lines with no check. The request reader sums documents and partidas again separately. So I am putting one checked addition, SumaCentimos, next to kCentimosMaximos. It rejects either operand outside ±kCentimosMaximos before it adds. Both operands are then at most 1e18 in size, so their sum cannot overflow an int64. It also rejects a result outside that range. On top of it I am adding SumaDe, which folds a vector of lines and stops at the first failure. TasarProyecto, Reemplazar and the reader's check of the project partidas can then share it.

I would rather have one shared helper than patch each abs test in place, because the limits would keep drifting apart. TasarProyecto keeps the message "el importe es demasiado grande", and an empty list still sums to 0. With the abs call gone, the <cmath> include can go too. Tests should pin down a few cases. A total of exactly kCentimosMaximos is accepted, and one cent more is rejected. A single cuota near the int64 maximum is rejected without overflow. Negative totals are bounded symmetrically.